The American timing benchmark must keep building now that the accurate American price kernel's public interface has moved to a new umbrella header. Quote has also been renamed Option, and that code lives in a new source file. Update the benchmark's include and its documented compile command so it still builds and links against the current kernel layout.

The benchmark includes "alo/american_price.hpp". Its header comment lists the .cpp files to compile: gauss_legendre, chebyshev, qd_plus, anderson, boundary, premium and american_price, plus shared/normal.cpp. The kernel is being reorganised. The shared scheme type now comes from "alo/scheme.hpp". The ALO entry points are reached through "alo/alo.hpp". Quote becomes Option in "alo/option.hpp", and its definitions probably sit in a new alo/option.cpp. With only the header comment and include changing, the old include would probably fail to resolve. The old command line would likely miss describe and whatever else option.cpp now defines, so linking would fail.

I switch the include to "alo/alo.hpp", the same header the test probe and the greeks and implied-vol sources now use. I also add "option" to the price list in the comment. I leave american_price.cpp in the list because the comment should still name every object the benchmark needs. The real check is that the documented command compiles and links cleanly. The benchmark body probably needs no change, but I still need to confirm it uses no Quote-named symbols.